When a bulk job saves many competitor rows (saving the results list, recalculating points, renumbering start numbers), every row the row rules refuse, such as a duplicate start number or a birth year that gives a negative age, opens its own error dialog. With many bad rows the user clicks through dialog after dialog and afterwards cannot tell which rows failed. Bulk jobs should keep going quietly, collect each refused row with its start number, name, field and reason, and show one summary at the end. Saving a single row should still show its usual dialog. Lock conflicts with another program should behave as they do today.

Right now `attachRowRules` wires `BeforePost` straight to `beforePostWith`. A `db::Error` thrown by the save rule itself, such as an impossible age, leaves the hook with no handler consulted. It probably never reaches `OnPostError` the way engine errors like a key violation do. So even a bulk job that swapped the handlers could not intercept those refusals. My first step is to wrap the `beforePostWith` call in a loop. It asks `t.OnPostError` for an action, tries the rule again on `Retry`, calls `db::abort()` on `Abort`, and rethrows otherwise. That matches how a handler is asked about engine errors, and single-row behaviour through `postErrorRule` stays the same.

For the bulk jobs I want a scoped object rather than a flag on the table. I'll call it `RefusalSink`. It saves the table's current `OnPostError`, `OnEditError` and `OnDeleteError`, installs one recording handler for all three, and puts the saved ones back in its destructor. Because it is RAII, the normal dialogs come back even when the job throws. A global "quiet mode" switch would be easy to leave on by accident. Passing a callback into every bulk job would mean threading it through `DBCalcNew`, `SetStartNummern` and `SaveList` separately.

The recording handler has to tell a fault of the row from a fault of the situation. A row is bad for a duplicate number or an invalid field. `RecordLocked`, `TableLocked`, `RecordChanged` and `ReadOnlyData` say nothing about the row, and the user may want to retry once another program lets go. For those the handler sets `Fail`, so the error propagates and the caller's usual lock handling applies. For everything else it appends a refused row and sets `Abort`. The job catches `db::Abort` for that row, cancels its edits and moves on. In `SaveList` each row gets its own inner transaction, so a row refused after its first post leaves nothing behind. `UpdatePunkte` failing without a new refusal stays a hard error.

Each refused row records its start number, taken only when the field exists and is not null, then "Name, Vorname", the field and the message from `postErrorText`. The field is "Startnummer" for `KeyViolation`. Otherwise it comes from the engine's "Feld '<name>'" wording, and stays empty when that wording is absent. A `RowsRefused` error carries the list. Its text is "1 Datensatz wurde nicht gespeichert." or the plural form.

For display, `refusalLines` builds HTML with the start number and name in bold and the reason escaped. It puts newlines into spaces, and adds the field in front only when the reason does not already name it. It stops at a limit and then adds "… und N weitere Datensätze", with a singular form for one. `showRefusals` beeps and shows a single error task with the caller's instruction and lead text.

Tests should pin down the following. Inside a sink, a duplicate start number and a future birth year both end in `db::Abort` with no UI calls, and give two rows with the right number, name, field ("Startnummer", "Alter") and message. Once the sink is gone, a single row gets its dialog again. A lock held by another program is not recorded and still reaches the lock prompt, so a `lockByOtherProgram` helper on the fixture is worth adding. The lines are capped at the limit with the "weitere" tail. Both bulk jobs roll back and show exactly one summary.